In the wizard, the "Change browser..." action should open its dialog over the wizard window so that it stays on top and is tied to the window the user is working in. If the wizard window has already closed, the dialog should still open, just with no parent.

Today the WizardWindow constructor builds the buttons, fixes the layout size and calls Refresh. Nothing in it tells the Wizard how to show the browser dialog, so that dialog probably gets no parent or a default one. The Wizard model holds the behaviour and has no knowledge of Qt. Because of that, the window should hand the model a callback through SetBrowserDialog, and that callback calls RunBrowserDialog with the text, the desktop and the window as parent.

The callback may outlive the window, since the Wizard it is stored in probably lives longer than the window. Capturing a raw this pointer would then leave it dangling. I capture a QPointer<WizardWindow> instead, which turns null when the window is destroyed, and pass self.data(). That means a null parent after the window is gone. A test should check that the dialog is parented to the open wizard window, and that calling the callback after the window is destroyed still shows the dialog without crashing. I also need to include QPointer and the browser dialog header.